When a dataset is read again and fires its reset signal, every grid bound to it goes back to the top. The grid also loses its column widths and any layout the user made, even when the rows are mostly the same as before. Refreshing or re-querying a table should leave the grid's columns and scroll position alone. Only the rows that were really added or dropped should be announced, and the rest should simply be repainted with their new contents.

Today the model's handler for Dataset::reset wraps resolveFields in beginResetModel and endResetModel. A full model reset makes QTableView throw away its scroll position, its selection and the state of its headers. rowCount reads m_dataset->displayCount() live, checking only that the parent index is invalid and that the dataset exists and is open. Because the count is read live, the model has no record of how many rows the views were last told about. Without that number I can't turn a reset into a precise insert or remove.

So I'll keep a cached m_rows, declared in the header and initialised to 0, as the count the views know of, and have rowCount return it. A small helper, datasetRows, gives the live count: displayCount when the dataset is open, otherwise 0. On reset I call resolveFields and then compare the live count with m_rows. If there are fewer rows, I remove the tail from now to m_rows−1. If there are more, I insert from m_rows to now−1. In both cases m_rows is updated between the begin and end calls so the views see a consistent count. If any rows remain, I emit dataChanged over the whole grid and headerDataChanged for the vertical header.

The rowInserted and rowRemoved handlers also have to refresh m_rows inside their begin/end pairs. attach sets m_rows to 0 before the early return and sets it from the dataset at the end. Tests should pin these cases: shrinking, growing and equal-size resets keep the view's scroll position; the reported count matches displayCount after each signal; and a closed dataset reports zero rows.